The report-building code for the TC annex reports has calls that run far past the project's line-length limit, mainly the NovoRelatorioAnexo header calls and some MontaTitulosAnexo title lists. The wanted outcome is consistent formatting with the project's formatter style. This keeps the code readable and avoids formatting noise in future diffs.

In CriaRelatorioAnexoVII, the call to NovoRelatorioAnexo puts the form name, the annex code, the "RAZÃO DE BANCO/CAIXA" title and Orientacao::Paisagem all on one very long line. The same pattern shows up in the other annex builders (VI, IX, II, III, XVI). A few of them also pass title lists to MontaTitulosAnexo whose continuation lines are aligned inconsistently. This is purely a formatting problem. Nothing about behaviour is wrong.

I want to wrap these calls so the output matches what the formatter would produce. That means breaking after the annex code argument and aligning the rest with the opening parenthesis. Where that still does not fit, as in the long title in IX, the whole call moves to the next line. I am not adding a helper or changing arguments, because the goal is only to remove the layout noise. Every string literal, coordinate and enum value must stay byte-for-byte the same. Since behaviour does not change, existing report tests should pass untouched. A formatter check over the files is the real verification.